When a script or the command line asks for a picture larger than the control can make, sizing silently does nothing. The control keeps its old size, and the run goes on or reports a confusing error. The user should instead get a clear message that a picture of that size is too large.

Today SizePicture returns void. It turns width and height at 96 dpi into the control's pixels and calls ResizePicture. Nothing checks whether the control accepted the size. If the control refuses, it keeps its old picture, and it may also raise ErrorMsg on its own. Inside a running script, the runner's ErrorMsg handler then fails the run with the control's wording rather than the script's. I want SizePicture to return a problem string: empty on success, otherwise something like "a picture of W x H pixels is too large". It will decide by reading the picture back through Picture1 and comparing it, within one pixel, to the size asked for. The tolerance is there because the picture takes whole pixels.

Callers have to change along with it. Loading a script file should stop before running when the size is refused. In the runner's Size statement, I add a sizing_ member, set through a scoped flag around the call, so that ErrorMsg stays quiet while the Size statement reports in its own words. Tests should cover an oversized Size statement and an oversized initial size, each giving exactly one clear message, and a normal size passing.